Two import problems need fixing. An exemption date like "31 12 2001" is accepted today: everything after the first space is dropped and what is left is read as a date. It should be rejected as a nonexistent date. The second problem is re-importing a rejects file after fixing it. A line that was short of fields, or could not be split, can slip its old reason text into a data column such as CliCap. Rejected lines also pile up one reason after another. A re-import should never store a reason as data, and each rejected line should show only its latest reason.

Right now DataEsenzione scans the text for the first space or 'T' after position 0, cuts the string there, and parses what is left. The cut is there so that a time after a date is ignored. It does not check what follows the cut, though. With "31 12 2001" only "31" survives, and the comment says a bare number can be a day number as the table keeps it. The row goes in with a wrong date and no complaint. I want the cut allowed only when the rest, trimmed, really is a time. That means hours and minutes, optional seconds and fraction, and an optional Z or offset. Anything else returns nullopt, so the usual "data di esenzione ... inesistente" reason comes out. A regex on the tail is simpler than re-parsing with QTime, and it also covers the ISO 'T' form.

The rejects file is the bigger problem. Rejects are written with the reason in an extra last column, and the header carries that column too. When the user fixes the file and imports it again, that column is optional, so a line with one field fewer still passes CampiGiusti. Take a short line such as "POCHI" that went out as "POCHI;riga 5: ...". It comes back as two fields against three. The reason lines up with CliCap and gets stored as data. In Importa I treat a line as having the wrong number of fields, using motivo::NumeroCampi, when the form's last column is optional, the line is short, and its last field reads as a reason. I add a small DiUnaRiga next to ConRiga for that check. It just matches "riga N: " at the start, so the reason format is defined in one place.

TestoScarti also has to stop stacking reasons. A split line with exactly the expected number of fields already drops its old reason through f.scarto. A line with too many or too few fields does not. So when the reason column is the last one and the last field reads as a reason, I pop it. For text that cannot be split, like an open quote or a NUL, I cut at the last separator when the tail after it is a reason. I skip this when the text was already shortened with "...", because then the tail is not the real end of the line.

I'm keeping the reason check narrow on purpose. Trimming any last field that happens to start with "riga" followed by digits and a colon could eat real data. I only do it where the reason column is the last column and the field count already proves the line is malformed. In Importa I decode with csv::TestoCampo as UTF-8 only to test the prefix, which is ASCII in any encoding that matters here.

The module test adds the "31 12 2001" row. Every later line number, and the read, rejected and discarded counts, move by one. The error-input test gains a "TROPPI;4;5" line, then renames the rejects file and imports it again. That pins down several things. The open-quote line keeps a single "riga 2" reason. The long line and POCHI get field-count reasons. TROPPI reports 4 fields against 3. No CliCap starts with "riga".

The rollback case changes too. The last row, with province ZZ, would normally be rejected, but the trigger aborts the whole run. The test now checks that no rejects file is left behind for a run that stored nothing. I still need to check whether ImportaClienti already removes the rejects file on that failure path, and fix it there if not.